When the photos page opens on a folder of large photographs, nothing appears on screen until every thumbnail has been loaded. The user waits with no feedback and may think the application has hung. The page should appear first, empty and with the busy cursor, and the thumbnails should fill in after that. Tests that open the page must still see the correct thumbnail counts.

Today the thumbnail view starts its first directory scan from showEvent. That event fires before anything is painted, so a slow scan keeps the page from reaching the screen at all. I want the first scan to start only after the first paint of the viewport. In a QScrollArea those paints go through viewportEvent, so I override that instead of showEvent. When I see the first Paint, I queue the scan with a zero-delay single-shot timer so the paint finishes first. The guard flags m_shown and m_scanQueued stop repeated paints from queuing more scans, and the timer checks m_shown again before it scans.

Because the scan is now deferred, the count is not ready as soon as the view is shown or BT_Thumbs is clicked. In the photos-page tests I replace QCOMPARE on Count() with QTRY_COMPARE. The view test fixture waits on a public Shown() accessor. The benchmark pumps events until Shown() is true so it measures steady-state scans. The tests should pin down that the thumbnail counts and titles are correct once the view has settled.